The test that checks the control's encrypted client random can be read by the page's server with the built-in demonstration key does not really compare against OpenSSL's own SM2. It decrypts in the test process. Once a control has started the toolkit there, the toolkit's SM2 key method answers for SM2 keys, so the check ends up testing our code against itself. The server-side decryption should be done by OpenSSL's genuine SM2 implementation. When that decryption fails, the test should report why, so that it remains a real cross-check of the box's ciphertext format.

Today serverDecrypt rebuilds the DER ciphertext from the box's X || Y || C3 || C2 layout. It then loads demo_server_key::kPrivateKeyPem through a memory BIO and PEM_read_bio_PrivateKey, and calls EVP_PKEY_decrypt in the same process. The trouble is that the NomerisCtlTest fixture starts the toolkit, and its start-up registers an SM2 key method for the life of the process. After that, the library hands every SM2 key to our method, even keys its provider made. So the "server" decryption is very likely our own SM2 agreeing with itself, and the test proves nothing about compatibility.

Two ways out suggest themselves. Sibling tests now call ServedByProvider on the initialised context, which checks EVP_PKEY_CTX_get0_provider. That check would only detect the problem in this process, not avoid it, because the key method is already registered by the fixture. Decryption has to happen somewhere our code never loaded. An openssl process of its own does that. The shared header now says every comparison either asserts ServedByProvider or runs the openssl command, and this test is the second kind.

So I write the PEM key and the DER ciphertext into a temporary directory and run "openssl pkeyutl -decrypt -inkey ... -in ... -out ..." through vesk_test::RunCli. Then I read the plaintext back with ReadBytes. The temp_dir and test_files helpers carry that, and openssl_cli replaces the BIO/EVP/PEM includes and ossl_ptr.h, which are no longer needed here. I quote the paths in single quotes for the shell. On failure I record ADD_FAILURE with the command's output and still return nullopt. A silent nullopt would hide whether the CLI failed or the ciphertext was wrong, and the output says which. The early return when raw is shorter than 96 bytes and the DER assembly with derUnsigned and derItem stay as they are.

What the test should pin down is unchanged in spirit. The client random the control encrypts under the built-in key decrypts, by an independent OpenSSL, to the value the control holds. The test needs an openssl binary with SM2 support on the test machine's PATH, and probably one that detects an SM2 key from the PEM without extra options. I should still check that pkeyutl picks SM2 decryption for this key type on the OpenSSL version the project builds with.